Painting HTML content is slow, because the font is reselected into the window's DC for every text piece, even when it has not changed. Font selection should happen only when the font differs, and the DC should still end with the font it had before painting.

Right now PaintHtml selects DEFAULT_GUI_FONT through a ScopedSelection, which probably restores the previous font when it goes out of scope. Every piece drawn through HtmlFonts::Draw then calls SelectObject unconditionally. Selecting a font into a window DC costs far more than drawing a short run of text, so a document made of many small pieces pays that cost over and over. Draw is changing to compare GetCurrentObject against the piece's font and select only on a change. That check is wasted if PaintHtml forces the stock GUI font in first, because the first piece would then always differ from it.

So I drop the stock-font selection. I note the DC's current font with GetCurrentObject(OBJ_FONT) before the piece loop. After the loop I select it back, but only if it is no longer current. When the document has no pieces, or every piece happens to use the DC's own font, no selection happens at all. A test should check that the DC's font is unchanged after painting, and that consecutive pieces sharing one font cause only one selection.